A figure record is read in one step: its typed texts and the check that every coordinate and angle is a number always come together, so a caller cannot get a record's texts alone or run the number check by itself. These should be separate steps. Separately, a first line with none of the figure column names should say which header is expected, not list every column as missing.

Right now `readFigure` does everything. It reports a CSV read problem or a field-count problem, copies each field into `figure.columns`, and then returns `numberProblem`, which lives in the anonymous namespace. A bad number therefore comes back as the same kind of failure as an unreadable record, even though the texts were already copied. I could add a flag to `readFigure`, but two plain functions say more clearly what each one does. So I rename it `readFigureTexts` and have it return nothing once the texts are copied. I move the number check out of the anonymous namespace as `firstNonNumber` and declare both in the header. The doc comments need fixing too: "first in the file's column order" now applies only to a missing field inside `readFigureTexts`, and it is `firstNonNumber` that picks the earliest non-number in file order. Every caller of `readFigure` probably needs a look. To keep today's behaviour, each one should call `readFigureTexts` first and then `firstNonNumber`.

In `readHeader`, when all `kFigureColumns` are missing, the line is probably not a header at all. In that case I return "第 N 行应为表头 …（列的次序不限）" using `figureHeaderLine()`. A header missing only some columns still gets the "缺少列" message.

Tests should cover these cases:
- A record with a non-numeric or out-of-range value: texts are read without error, and the number check names the field that comes first in file order.
- A header with no known column names gets the new message.
- A header missing only some columns keeps the old message.